The small dialogs, such as About, Copyright and the logo variations viewer, cannot be driven from the keyboard. Escape does not dismiss them. Their clickable image and label controls, like the About close button, cannot be reached with Tab or pressed with Enter or Space. Keyboard users should be able to close these dialogs with Escape and to reach and activate their clickable controls without a mouse.

Right now the constructors of frmAbout, frmCopyright and frmSeeVariation only pass the app's UI, their name and their caption to Form and store the App. Nothing asks the form to close on Escape. The About form's imgClose is an Image control with only an onClick handler. The form's key handling, which probably lives in the platform Form base, should let Escape close a form that opts in, and should let Tab reach controls that are marked as tab stops. So each dialog has to declare two things. It dismisses on Escape, which means setting escapeCloses in the constructor. Its clickable images are tab stops, which means setting tabStop on imgClose in Design. I am doing this per form rather than making Escape close every form, because some forms, such as the main window, should probably not vanish on a stray Escape.

The same opt-ins belong on the save, template search and message box forms. Message boxes are trickier. Closing one without clicking a button must still yield a defined answer, so an unload that did not come from a button should fall back to an "closed" answer. Edge cases: an invisible or disabled control must not be reachable, and a form whose picture fails to load and unloads must not break this. A test should check three things. Escape unloads frmAbout. Tab focuses imgClose. Enter on that control runs imgClose_Click.